The device transfers are not trustworthy enough. Faults such as a spoilt, late, doubled, flipped or short reply, a bad checksum, a NAK or silence can hit the line. Whatever happens, a download, PROM read or upload must end either with the device's exact bytes or with a clean failure that writes no output file. Today an upload also writes a Zentor-4 image into a Zentor-16, and the reverse. There is no way to back up the device first or to read it back afterwards with `--verify`. At 300 and 600 baud, transfers time out even though the device answers.

Today the upload starts writing segments right away, from the first transfer segment of the chosen model. It never asks the device what it is, so a file made for the other model is sent in full and overwrites a memory map it does not fit. The download path copies each accepted segment straight into the working image, so a half-finished read is hard to keep apart from a good one. As far as I can tell, the answer time-out for a frame starts when the frame is handed to the port. At 600 baud a 70-byte write frame takes about 1167 ms on the wire, and the clock frame takes about 2333 ms at 300 baud. That is probably longer than the time-out, so a working device looks silent.

My plan is to make the upload ask for the device type first and refuse a device of the other model before anything is written. A device that gives no type answer should still be written to as before, but after only a few attempts. Reads go into a separate image that the caller adopts only on success. The wait for an answer starts once the frame has left the port. On top of that the CLI gains `--backup`, which saves a download of the device before writing, and `--verify`, which reads the device back and reports mismatching segments with exit 4. I could instead have made the time-outs longer for slow speeds. Measuring from when the frame has left keeps one rule that holds at every speed.

To catch faults no checksum sees, I drive everything through the simulator's `--fault` option. I cover each kind at two rates, 0.05 and 0.2, with fixed seeds so a failure can be reproduced. The faults are confined to segments 44–51 so slow kinds like late and silence stay quick. A helper runs each command and allows only exit 0 or 3. On 3 it requires that the output file does not exist. On 0 the download must match the device bytes from segment 43 up, and the PROM dump must equal the PROM file. After an upload that reports success, the device image must hold the uploaded bytes from segment 44 up. The memory carries the version text "P4239", as the simulator holds it, so the type check passes.

The backup-and-verify test uploads to a Zentor-16 simulator, checks that the backup holds the old bytes and the version "P4290", and then sends a four-line file. That must exit 3, name Zentor-16 in the error, and leave byte 1683 at the value written earlier. A backup path that cannot be written must give exit 2 before any port is opened. I use `/nonexistent` as the port so that the ordering is visible.

The slow-line test works below the CLI. I open a `DeviceConnection`, wrap it in `SerialLinkPort`, and send two write frames at 600 baud through `SegmentLink`, expecting no time-out and an ACK each time. At 300 baud I run `Transfers::SyncClock` with a minimal `TransferHost` and expect Ok and no messages. This test needs the link headers included.

Elsewhere, the transfer unit tests must count only the 'U' frames, because a type query now comes first. `ReadRange` has to take a target image. The bench should go through `DeviceConnection` too.